After a save from the configuration window, no test slip is printed for the printer. Only the command-line fleet save prints one. The window should print one too, when asked, once the save is confirmed and read back. It has to use the same rule as the fleet command for whether to print and where to send the slip, so the two cannot drift apart.

Right now `FleetVerb::printSlips` decides everything inline. A module is proven when, if no read-back was asked, its outcome is Confirmed, and otherwise its read-back is Verified. It also needs a `sent` record. The address is the read-back address, or failing that the answered address for a DHCP record ("D" IP mode), or the record's static IpAddress for any other record. The port is parsed from TcpPort. The window's save path needs exactly this logic. Copying it would let the two copies diverge, so I'm moving it into the slip module, next to `printTestSlip`. It will return an optional target holding address and port, and nothing when the write isn't proven. The verb then only skips modules with no target and uses the target's fields, so its behaviour stays the same.

The window adds its own filter: it skips verdicts where no read-back was asked. The address fallbacks should be covered in tests. Those tests should also pin down that nothing is printed for unverified read-backs. A window test listening on port 9100 can confirm that a proven save's slip actually arrives there.